The import fuzz test's model of what the import should do has fallen behind the import's own rules. It does not know that a list may end with a DOS end mark followed by a line end. It does not know that a control character in a time is refused, or that a name, club or class holding CP850 line-drawing, block or mathematical signs is refused at once. It does not know that table texts must be 1 to 50 characters. It also accepts any refusal without checking that one was due. The test should model these rules and be able to catch a wrong refusal.

Today the fuzz test mutates a result list, imports it, and compares the table with what `expectedRows` predicts. When the import reports an error, the test only checks that the table is unchanged. It never asks whether the model expected a refusal, so an import that refuses a good list would pass. I want a refusal to assert that `expected` is empty. That assertion only holds if the model knows every reason the import refuses, so the model has to catch up first.

The first gap is padding. `withoutPadding` strips trailing NULs, then steps back over `\x1a` marks directly before them, and truncates only if it removed marks or the text ends in CR or LF. A file that ends in "\x1a\r\n", as a DOS editor writes it, keeps its mark, and the model treats it as content. I am changing the rule to this: walk back over every trailing mark, CR, LF and NUL, then cut at the first mark found from that point on. The list ends at the first mark after which only end bytes follow. If there is no such mark, the old rule still applies: trailing NULs are dropped when a line end comes before them. Cutting at the first mark rather than the last matters for a run like "\x1a\r\n\x1a", where everything after the first mark is padding.

The second gap is fields. `expectedRows` rejects control characters in first name, surname, club and class, but not in the time, which the import refuses too, so I add `f.zeit`. The table takes texts of 1 to 50 characters. Names, club and class must fit that range, and the time may be empty but no longer than 50. Venue and date matter only when the row already exists and is updated, so I check them after the lookup and only in that case.

The third gap is refusal before anything is asked. The import now refuses lists whose names, club or heading class hold certain CP850 bytes shown as drawing, block or mathematical signs, probably because such text is really code page 1252 or UTF-8 read as CP850. I add a `holdsSigns` helper to the test. It walks the lines, tracks the class of the last heading, parses each result line, and tests the fields' CP850 bytes against a fixed byte set. `refusedAtOnce` ORs it in. I keep that byte set as the comment describes it and do not try to derive it from the import's own sign function. That way the test keeps an independent view, and the separate line test in the other file pins down the sign rules themselves.

The mutator should reach these paths. I add `\x1a` to the control bytes it inserts. In the truncation case, now and then it cuts right after a line's last character (before a trailing CR) and appends "\x1a\r\n", so the DOS end form gets exercised regularly rather than by chance. The header comment of the file also needs updating: times join the fields that refuse control characters, and the NUL rule now covers NULs that follow DOS end marks at the end.

What the test must pin down: a refused run has no expected table and leaves the table untouched; an accepted run matches the model exactly. Edge cases I expect the runs to hit are a mark mid-file followed by text (not padding, so the line holding it is refused), a mark followed by only CR LF, an empty or overlong field, and a sign byte inside a heading's class.